A drawing call that touches more than four distinct handles keeps falling through to the handle table's locked lookup. A window with many images, brushes or DCs is one example. The per-thread cache of recent lookups should stay effective for working sets that are much larger than four. A hit should cost about the same as it does today, because this path runs for every handle of every drawing call.

Today RecentHandles holds four entries that are filled round-robin through next_. Find scans all four and matches on both id and era. When a thread cycles through five or more handles, each Remember evicts the entry that is about to be needed again, so the cache misses every time and every lookup takes the table's mutex. Making the array larger with the same linear scan would make every hit slower. Instead I want a direct-mapped table: each id goes to one slot, and Find checks only that slot. Handles are numbered in steps of 8, so I drop the low three bits and take the rest modulo 64. Handles created one after another then land in consecutive slots, and 64 of them fit without colliding. A collision only evicts, and the id check still rejects a wrong entry. The era check still makes any removal invalidate every cached entry. One edge case: id 0 never matches, because the lookup is only trusted when the object pointer is non-null.

The cache is now 64 entries per table per thread. I am moving the thread_local out of the function and the removal counts out of the table structs. The cold locked path goes into a noinline helper, so the hit path inlines small and does not reach dc_table() or table(). Tests should check the following. Lookups of more than 4 but up to 64 sequential handles all hit after the first pass. Two ids that collide in one slot both still resolve correctly. A deleted handle is never returned from the cache.